When the history store rejects a round, for example because the disk is full or the file is locked, that round is simply lost. Rejected rounds should be kept and saved later, in their original order, once the store accepts writes again. If that is impossible, they should be saved when the player leaves. Otherwise a passing problem erases a player's record for good.

Right now rundeAufzeichnen hands the freshly built RundenEintrag to verlauf_->rundeSpeichern and ignores the result. Afterwards it only shows meldungFuerSpieler. A failed write therefore throws the round away. I want to keep a member vector of pending entries in the ViewController. Every new round goes to its end. Then one helper tries to save the pending entries in order and drops each one whose rundeSpeichern result is ok. Running the new round through the same queue keeps the order intact: older rejects are retried before it. A separate retry path could let the new round overtake them. Using std::erase_if with the ok check keeps the failed entries in place.

The header has to include the verlauf header so that RundenEintrag is a complete type for the vector. quit and verlassen call the helper just before ende_.beenden(), which is the last chance to save. A test should make the database path fail at first, play rounds with different counts of correct answers, and then fix the cause. After the next round, all entries must be present in sequence, for example 0, 1, 2.